When the process gets SIGINT, SIGTERM or SIGHUP during a parallel loop, the kernel can deliver it to any of the pool's helper threads. The interruption handler then runs beside the main thread while that thread is still mid-commit or mid-cleanup. Signals should always land on a caller's thread, so a handler only ever interrupts the code it is meant to stop. The caller's own signal mask must stay as it was.

Right now ThreadPool::start spawns detached helper threads that inherit whatever mask the caller has, and that mask normally blocks nothing. So a process-directed signal can run its handler on a helper thread while the main thread keeps going, and the interruption logic assumes the reverse. My fix: in start, block every signal with pthread_sigmask and sigfillset, spawn the missing threads, then put the saved mask back. New threads inherit the full mask, and the caller ends up unchanged. I only touch the mask when new threads are actually needed. I'd rather do this than call sigprocmask or block inside serve(), because blocking inside serve leaves a window before the thread runs where a signal could still arrive. This approach also makes me look again at the other interruption paths. CommitSection should count the run as committed before it clears committing, and temporaries should be tracked before open so a signal can't leave one untracked.

The test runs parallel_for with 16 items on 3 threads. Each item sleeps briefly so helpers really get work, then skips the caller's own tid. On the other threads it reads the mask and records whether SIGINT, SIGTERM and SIGHUP are all blocked. It asserts at least one helper reported and all of them were blocked. Afterwards it checks that the caller still has SIGTERM unblocked.